The pane model still carries every annotation concern itself: markups, the annotation list, colour, the undo stack, the markup file and exports, together with their Qt properties and signals. That makes the pane model large. It also ties the model folder to the annotation layer's types. The annotation state should live in an object that belongs to the annotation layer. The pane should hold that object and reach it only through an interface. The tests for original keys, tombstones, long papers and installed markups should keep checking the same behaviour against that object instead of the pane model.

At present these tests call annotation operations directly on SharedPDFViewModel. They use annotationItems(), markups(), annotationRevision(), prepareAnnotations(), deleteAnnotation(), editAnnotation(), addMarkup(), commitAnnotations(), applyAnnotations(), annotationUndoManager(), markupURL() and rasterOverlays(). They also connect to SharedPDFViewModel::annotationsChangedOnPage. The model's header describes the annotation state as part of the pane. It forward-declares ReadingMarkup, ReadingAnnotationItem, MarkupColor and AnnotationState, and it exposes annotationRevision, markupError, canUndoAnnotation and canRedoAnnotation as properties. The model folder therefore knows the annotation layer's types by name, and the annotation sources are bolted onto the model class.

The need is to move that state into annotations::PaneAnnotations, an object the pane makes and hands over with setAnnotations(). The model then talks to it only through PaneAnnotationsInterface, so the annotation properties and forward declarations leave the header. Once that is done, nothing in these tests can still call model.annotationItems() and similar. Every call has to go to the annotation object instead.

In the tests I could cast the model's interface pointer at each call site, but that would spread downcasts through every test file. I would rather add one small test-support helper, test::annotationsOf(model), in a support header. It returns the concrete PaneAnnotations for a pane, and every test can include it. I keep the calls inline rather than caching a reference at the top of each test. That keeps the rewrite mechanical and avoids holding a reference across openPane calls, where the object's lifetime is probably tied to the model. It does make some lines long, but the assertions read exactly as before with only the receiver changed.

A few edge cases need care. Tests that build a bare SharedPDFViewModel probe only to compute markupURL have no pane to attach annotations for them. They must call annotations::PaneAnnotations::attach(probe) first, or annotationsOf has nothing to return. The AnnotationFile tests need the same for their probes, while annotationDirectory() stays on the model. The OverlayRowMap type moves with rasterOverlays, so the long-paper test names annotations::PaneAnnotations::OverlayRowMap. The signal connection in the installed-markups test must target the annotation object and PaneAnnotations::annotationsChangedOnPage. Connecting to the model would compile only if the model kept the signal, and the test would otherwise silently record nothing. shownNames, select and model.pdfDocument() stay on the model, because they concern the document and selection, not annotations.

The other test files need the same treatment, including the annotated-copy export test, where exportAnnotatedPDF and markupError move too. Any view code that reached annotation state through the model should probably now go through annotations(), and that still needs a look.

These tests should go on pinning down exactly what they did before. Original keys are stable text digests, and preparing twice changes neither the keys nor the revision. Tombstones hide originals until undone and leave the paper's bytes untouched. Far-page annotations and markups show once the pages are read, and the overlay rows cover pages 350 and 380. A saved copy of a markup shows once. Items sort top to bottom. Only the changed page is reported and rebuilt. The rewritten file matches the whole list encoded. If any of these fails after the move, the annotation object is not wired to the pane the way the model's old members were.